Writing a value into a settings file sometimes loses it. This happens when the line just before the spot where the new value goes ends in a backslash: a key header like "[...]=hex\" or a kept "junk=hex:01,\" line. On the next start the written value is read as that line's continuation, so it is gone. Written values must survive a reload, and the existing lines must stay in the file.

In Parse, any line that ends in a backslash and contains "=hex" is joined with the lines that follow it. That includes a key line such as "[HKLM\...]=hex\", even though the closing "]" already ends a key. In Apply, a new value is inserted after the key's last line, before any trailing blank lines, with no check of what that line ends with. So when the previous kept line, or the header itself if the key has no lines, ends in "\", the inserted value line reads back as part of it.

I'm fixing both ends. Parse stops treating a line whose trimmed text starts with '[' as a continuation. For the kept-line case, rewriting or dropping the user's garbage would change bytes I promised to preserve. Instead, Apply inserts an empty line before the new value when the preceding verbatim line (CR stripped) ends in a backslash, because an empty line ends the continuation. The test should write a DWORD after each of the two tails, reload, read the value back, and check that the original tail text is still in the file.